Batch jobs on a file listing save their working copy over the listing as soon as the job succeeds. A run against an unmounted disk can therefore wipe most of a listing's entries without warning. Users also have no way to see what a job would change before it runs. Batch runs should refuse to save a listing when too many of its entries would be taken out, with limits the user can set through --max-remove-percent and --max-remove-count. A --dry-run option should report what each job would change and leave the library untouched.

Today WorkOnDirectory runs the job and then calls directory.CloseDirectory(questions) unconditionally, so whatever the job marked for removal is saved in place of the listing. I want one finishing step after work() succeeds. If the directory is no longer open, the job saved by itself, as the sort does, and there is nothing to do. Otherwise I count removals with CountRemovals. If TooManyRemovals trips against theRemovalLimits(), I write each line of RemovalRefusal to the output, discard the working copy and call NoteRunFailure, so the run fails rather than silently skipping. A preview goes to PreviewClose, which names what would be removed and discards the copy. Only then comes the normal CloseDirectory.

The guard has to come before the preview check, so a dry run also reports that the save would be refused. The error path still discards the working copy. Elsewhere, the check's hash cache save and its log file need to be skipped in a preview. Leftover cleanup in OpenWorkingCopy must also be suppressed, and the sort needs a preview-aware batch path. Tests should cover three things: a listing over either limit is left unchanged and the run fails; a dry run leaves the listing untouched while naming the removals; a job that saves itself is not closed twice.